Reading and inserting records in the record manager copies every record more often than it needs to. A read duplicates the fetched row's record and column into the open file's current state, and an insert builds a temporary string copy of the caller's buffer before storing it. On large records and hot paths this extra copying wastes memory traffic. Both operations should behave exactly as now, with fewer copies.

In Read, the local `row` is a temporary whose fields are copied into `file.current_record` and `file.current_column`. Only afterwards is `row.record` read again, for the memcpy into `r.data` and for `rm::KeyValueOf`. I can move both fields into the file state and then read from `file.current_record` instead of `row.record`. The order matters: once moved, `row.record` is in an unspecified state, so every later use has to point at `file.current_record`. The contents are identical, so the bytes returned and the key value stay the same.

In Insert, `record` is a `std::string` copied from `r.data` only so it can be passed around. Switching it to a `std::string_view` over the request buffer removes that copy. `file.current_record.assign(record)` then makes the single copy that must persist. This depends on `file.stored->Insert`, `file.Column` and `rm::KeyValueOf` accepting a string_view or something it converts to. I still need to check those signatures, and that none of them keeps the view beyond the call, since `r.data` belongs to the caller. A test should confirm that reads return the same data, key and short-buffer status, and that after an insert the current record still matches what was inserted.